The generated-song tests are harder to read than they need to be, and so are their failures. If the song runs too long, the length check only records a failure and the test carries on measuring a song of the wrong length. The finale check spreads one rule over five separate comparisons, each reporting one number on its own. I want one verdict for each requirement: both length bounds stop the test and print the length, and the finale rule passes or fails as a whole while printing every measure.

The length test now uses two checks. ASSERT_GT requires the length to be above 335.9 s and stops the test if it is not. EXPECT_LT requires it to be below 337.0 s but lets the test go on, so the fade checks at 330–333 s and 335.5–335.9 s then run on a song of the wrong length. I am folding both bounds into one ASSERT_TRUE with the length in seconds streamed into its message. A length outside either bound then stops the test, and the report always gives the actual length instead of a comparison against a single limit.

The finale test compares the SustainMeasure against the SustainRequirement field by field. It checks the lowest bar share, the longest gap, the peak rate against both its bounds, and the peak share. Those five comparisons together are what "the tunnel of light stays lit" means. Written out in the test, they can drift from how the requirement is judged elsewhere, probably including the slow-sampling loop that follows. I would rather ask one predicate whether the measure satisfies the requirement. The failure message then carries all four measured values in a single readable sentence, so one failure still shows the whole picture. That predicate has to apply exactly the same inclusive bounds the test uses today, and I need to check whether the slow-shows loop should call it too.

The same tidying fits the song filter and limiter tests. There, LimiterSettings can be built with a designated initializer as a const. The isfinite check is redundant because EXPECT_LT fails on NaN anyway.